Several sources no longer match the project's formatting style. In the viewer window, the library settings code, the printing code and the rendering benchmark, some statements and long ternaries run past the line-length limit. In two headers, trailing member comments are no longer aligned the way the formatter aligns them. Every later edit to these files now mixes real changes with whitespace noise, and reviews get harder. I want the affected files brought back in line with the formatter's output so they are stable under it. Behaviour, strings and menu shortcuts must stay exactly as they are.

Right now ViewerWindow's constructor registers the "読み込み直す(&R)" action with its F5 shortcut, the target and &ViewerWindow::Reload all on one line, and that line runs too long. The same holds in FillLayerTree for the ternary that builds a group's label from Hex(g) and DecodeSjis of its group name. It holds in FileChanged for the ternary that picks between the changed-file note and the deleted-file note, in PrintOptions for the PrintFlags call, and in Print1Click for the tooltip set when TrueScaleSheet finds no sheet size. The setCheckState call on each layer item is wrapped, but not the way the formatter wraps it. None of this is a bug in behaviour. These lines were probably edited by hand without running the formatter afterwards, so they drifted from its output.

I could hand-wrap only the offending lines, but then the result would still depend on my judgement and could drift again. The sounder route is to run the project's formatter over the affected files and accept exactly what it produces. Then running it again changes nothing, and later diffs carry only real edits. That is also why I'm letting it re-break setCheckState, even though that call was already within the limit. The formatter prefers putting the whole LayerShown condition on one continuation line after the column argument.

The other files need the same treatment. The window's header has its fileNote_ and readNote_ comments out of alignment. The DrawingLayers struct has comments aligned to an old, wider column that the formatter now narrows. In the library state code, the ViewerBounds read and write calls are too long. In the print code, the QRectF built from millimetres in PrintFrame and the TRect built from the rounded frame are too long. The benchmark has the Text call, the drawImage rectangle and the printf of timings. I should run the formatter across the whole tree, not just this file, so that nothing else is left behind.

One thing to watch is the long Japanese literals. The formatter does not split string literals here, so the FileChanged note ends up on its own line inside QStringLiteral, broken after the opening parenthesis. I will not split that text into concatenated pieces by hand. QStringLiteral wants a single literal, and splitting the message would make it harder to search for. The formatter measures these strings by their width, and since they contain full-width characters, a line may look longer or shorter on screen than it counts. I should trust the tool's result and not re-wrap by eye afterwards.

Since only whitespace and line breaks move, the semantics must stay identical. The ternaries keep the same operands and order. The menu actions keep their shortcuts and object names. The layer data keeps its encoding, g * 16 + l minus 1000. I'll check that the build produces no new warnings, and that no token changed apart from layout, by comparing the files with whitespace ignored.

For testing, there is no new behaviour to pin down. The existing tests and the benchmark should run unchanged, and the benchmark's printf should print the same format string. The useful check is a dry run of the formatter over the sources that reports no differences. If the project has such a check, or could add one, that is what keeps this from regressing.